Saving results can leave a mix of old and new files. The desktop window writes its three result pictures one at a time, so if one write fails, the earlier ones are already replaced. The command-line tool uses its own staging code for the same job. Load errors are also vague: Qt's reader says "File not found" for anything it cannot open, so each caller adds its own checks for missing files and folders. I want a set of results to be written completely or not at all, the same way from both tools. I also want every load failure to say plainly what went wrong.

Today `load_image` rejects an empty path and then opens a `QFile`. If the first eight bytes are the PNG signature, it uses the quick decoder. Otherwise it closes the file and builds a fresh `QImageReader` from the path. On failure it returns the bare `reader.errorString()`. The reader reports an unopenable file as "File not found" whatever the real cause, so callers cannot rely on that text. The command-line `load_picture` therefore checks existence and directories itself and adds the "cannot be read as a picture" prefix. Any other caller gets a different and weaker message for the same file.

I want `load_image` to give the whole user-facing answer. I'll `::stat` the encoded path first. On failure, `ENOENT` becomes "no such file" and any other errno becomes "cannot be opened" with `strerror`. A directory gets "is a directory, not a picture". Then the `QFile` is opened, and if that fails, its `errorString` is reported, which covers a file that exists but cannot be read. The PNG peek stays. For the fallback I'll `seek(0)` and hand the already open file to `QImageReader`, so the reader sees the same bytes and never reopens by path. Reader failures, including the megapixel bound, get the "cannot be read as a picture" prefix. An empty reason reads "unknown reason". With that in place, `load_picture` in the command-line code can just pass `loaded.error` through.

On the writing side, `write_png_bytes` uses `QSaveFile`, which makes one file atomic but not a set. The command-line tool carries `save_outputs`. It stages files under `.name.tmp-<pid>`, checks up front for folders in the way, and then moves the files into place. The window simply loops over `write_png_bytes`, and a failure there leaves the set half replaced. Rather than copy the staging code into the window, I'll route both tools through the shared `write_output_set` in `imaging/output_files.h`. That helper takes a directory and a list of name/bytes pairs. `write_png_bytes` becomes a set of one, so its behaviour still comes from one place.

For the callers I'll add `write_png_set(dir, names, pictures)`. Both callers currently encode in reverse so the mask, which is flat and quick, is encoded last, and then reverse the results back. Each caller also reverses the pointer array by hand. I'll move that trick inside the function: it takes the pictures in natural order, reverses the span for `encode_pngs`, and reverses the bytes back. Callers then pass outputs[0], [1], [2] plainly. An empty encoding yields "<dir/name>: there is no picture to write" and nothing is written. The function indexes `names` by position, so callers must pass at least as many names as pictures.

In the window, `save_results` becomes names plus one call. A failure message should say that same-named files were kept as they were, since that is what the set write promises. The command-line `save_outputs` should probably collapse to the same call. Its folder-in-the-way check needs a look to confirm that `write_output_set` covers it before that check is dropped.

Tests should pin several things. Loading a missing path gives "no such file" and a directory gives the directory message. A non-picture file gives the "cannot be read as a picture" prefix. An oversized header still gives the megapixel message under that prefix. An encoded PNG written through the set and read back must be identical. `encode_png` of a null image must be empty, which `write_png_set` relies on. The old check that overwriting leaves no temporary file belongs with the set-writer's own tests.